Building the catalogue from an SDE import writes the items file, the decryptors file and the user's items file one after another, and each write mostly waits on the disk. They should be written at the same time. A failure should still be reported and should not stop the other files.

Today `SdeImport::Build` calls `WriteDataFile` for NewItems, then for Decryptors, then `core_.SaveUserItems()`. It chains `&& written` so that every file is attempted even after one fails. Each write blocks on the disk in turn. I want a shared helper, `WriteDataFiles`, that does the preparation on the calling thread: it makes the folder, swaps in the kept-as-read bytes and calls `KeepPendingCopy`. Only the raw byte writes run on threads, and errors are collected as strings and shown afterwards in file order. Running `WriteFileInOneStep` itself on threads would push messages from worker threads, so I split out a message-free `WriteFileBytes`.

The user items file needs care. `SaveUserItems` probably leaves the file alone when it could not be read, so Build must keep that rule. It should add the file only when `UserItemsUnread()` is false, and it needs `UserItemsFileBytes()` from the core. Whether `SaveUserItems` does more than write the file still needs a look. A test should put a folder where two of the files go. It should check that both failures are reported in order, that the other files are still written, and that a clean rerun succeeds with no messages.